The bench tool and the UPS emulator each check and open a replay recording with their own copy of the same steps, and each turns faults into messages on its own. Both should open recordings one shared way and report faults in the same one-line form. That way the two tools cannot drift apart.

Today Replayer takes a path and builds its io::RecordingReader member from it, so opening the file happens inside the constructor. Each front end first calls io::check_recording, then builds the reader or the Replayer, then catches io::JsonSyntax and std::runtime_error to form "FILE:LINE..." or "recording FILE: ..." messages. That try block is copied almost word for word between the bench and the emulator. I want io::open_recording to own the check, the open and the message text, throwing std::invalid_argument. Replayer then takes the opened reader as a std::unique_ptr instead of a path. Keeping the path constructor would mean the emulator still needs a separate check step, or the file gets opened twice outside the shared helper.

Because reader_ becomes a pointer, answer() and warning() go through it. A null reader is not guarded against. The emulator now only catches std::invalid_argument and passes its text on as the validation error. A test should pin down that a bad JSON line and a truncated round give the same message through both tools. It should also confirm that the warning is still filled when a killed run left a round out.